The startup define builders never set up the defines for the AES/EBU status and timecode reader instruments. Those instruments therefore have no defines to work from when they load. Both should be initialised at startup alongside the other instrument defines so they can be configured and shown correctly.

Right now the builders list runs the loudness types, bar instrument, program meter, buttons config and audio group initialisers, then loads the meter scales last. Nothing builds the defines for the status instruments, so any AES/EBU status or timecode reader item looks them up before they exist. The fix is to include the status-instrument defines header and register initAesEbuStatusDefines and initTimecodeReaderDefines in the list. I would keep them ahead of the scale-loading lambda, because the comment says the scales must come last since they read the IntegrationTime items. I place the AES/EBU entry next to initProgramMeterDefines and the timecode entry after initButtonsConfigDefines. I don't believe the status defines depend on the others, but the ordering still deserves a check.

The other builder path, buildDefinesOnce, needs the same two calls so both stay in step. That test-world class also picks up stub domain and channel-mode lookups, probably because the status instruments query them. A test should build the defines through each path and confirm the AES/EBU status and timecode reader defines exist. It should also confirm the scales still load after them.